TAccessPoints is one global class holding every process-wide hook: the source, Mongo, session and convert factories, the application and the progress step. Any code that needs one hook pulls in all the others. Split these globals by concern so each unit depends only on the access point it uses.

Today TProgressConvertOutputer includes UAccessPoints.h only to read TAccessPoints::MaxProgressStep. HandleStart passes that value to ProgressStepByTotal together with status.TotalRows to set the monitor's step. That drags the Mongo and source factory pointers into a conversion-engine unit that has nothing to do with them. In this split, MaxProgressStep moves to TEngineAccessPoints. TDataApp::InitDefaults still sets it to 1000. The Mongo and source factories move to TMongoAccessPoints and TSourceAccessPoints. The Application and session factory stay in TAccessPoints.

I could keep TAccessPoints as a facade that re-exports the moved members. That would keep the old coupling and make two names for one variable, so I am repointing every user instead. Here that means swapping the include for UEngineAccessPoints.h and qualifying the name. The behaviour stays the same: ProgressStepByTotal still gets the same arguments. Tests should check that InitDefaults sets TEngineAccessPoints::MaxProgressStep to 1000 and that the factories can be reached through their new homes.